During the online update, the status line says "Spojen" and "Učitavam podatke ..." only after the whole download has already finished. It also always claims the connection closed fine. The messages should follow the real connect, transfer and close steps, and report a failed close. The request should also name our program in its User-Agent.

Today GETFILEFROMINET calls mail::HttpGet. That one call opens the socket, sends the GET, reads the whole reply and closes the connection. All the function learns afterwards is reply.connected and reply.raw. So "Spojen" and the loading message come after the request has already gone out and been answered. "Veza uspješno zatvorena ..." is printed unconditionally because the socket's closing happens invisibly inside HttpGet, and Socket::Close returns void anyway. Adding more flags to HttpReply would not fix the ordering.

I'll split the client into steps the update can drive: Connect, one Get, Close. Socket::Close then has to return whether closesocket succeeded. HttpClient::Close on a never-opened socket should report false, and Get should refuse when nothing is open. The host check moves to Connect, and the path check stays in Get. The request gains a User-Agent built from settings' cVersion. With the connected flag gone, any other HttpGet callers probably need a look.

A test should record the status texts through a WM_SETTEXT hook. It should show that the peer has seen no request yet at "Spojen" and at "Učitavam". It should force a failing close by cycling Winsock so that "Error on close connection" appears. It should also check the User-Agent header.